Several test and batch-geocoding sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and can trip a formatting check. The wanted outcome is that these sources, including the altitude batch test data rows, match the formatter exactly, with no change in behaviour and no change to test data.

In `AltitudeBatchTest::readAnswer_data` the rows are wrapped by hand. Some put the whole `newRow` call on one line and align the continuation `<<` under it. Others break right after the row name. The same drift appears elsewhere. The inline `AltimetryStandin::Url()` body runs past the limit. The `AltimetryStandin` constructor initializer, the long condition in `Answer`, the `WriteBatchOutput` call in `BatchRun::Write` and the `BatchRequest` brace initializer in `Geocode` all wrap differently from what the formatter wants. None of this is a logic problem. The source simply disagrees with the current formatting rules, probably because they were applied unevenly or changed since.

I will not hand-tune each spot. I'll run the formatter over the affected files and accept its output as it is. That way the result stays stable on the next run. The rows keep their names, their `Recorded(...)` files, their `qsizetype` counts and their expected `std::optional<Altitudes>` values. The `400` condition in `Answer` keeps the same operands and the same `||` order, so its short-circuit behaviour is unchanged. The `BatchRequest` fields keep their order, which matters because it is aggregate initialization.

The main risk is an accidental token change hidden in the whitespace. I'll check that each rewrapped statement has the same tokens in the same order. No new test is needed. The existing data-driven test should pass unchanged, and a second formatter run should report nothing. Other files may have the same drift and still need a look with the same tool.